When an operator uses Set all items on every connected device at once while the traffic log window is open, the push gets noticeably slower as more devices are connected. The log window tries to keep up with every individual line, and with many devices answering at once that is thousands of lines a second. Pushing to 96 devices that each answer 20 ms late should take about as long as pushing to one. The log must still show everything and still honour pause, clear and save. We also want a repeatable benchmark that proves the time stays flat.

Today TrafficLogWindow connects to TrafficLog::added and calls view_->appendPlainText for every line unless paused_ is set. Each append makes the QPlainTextEdit lay out and repaint. When a push goes to 96 devices, the GUI thread probably spends its time in that per-line layout instead of serving the sockets. So the push to all devices stretches as the device count grows, even though each device's own latency is fixed. My fix is to collect incoming lines in a QStringList. A single-shot QTimer of 100 ms appends them as one joined block, about ten times a second. I prefer this over throttling the log itself or dropping lines, because the ring and the saved file stay untouched. The batch is capped at TrafficRing::kCapacity, since the view would discard anything older anyway.

There are edge cases. show_all and clear must empty the batch and stop the timer, or stale lines would reappear after a reset. Pausing still skips lines at arrival, and resuming goes through show_all. Tests that read the view right after emitting now race the timer. I'll add a public flush() that the timer also calls, and have the existing TrafficLogKeepsTheLastLinesCheaply test call it before checking the view's contents and block count.

For the benchmark I'll add a disabled LineSpeed test. It listens on TCP, opens the traffic log, and starts the simulator with a count of 1 and then 96 devices, each with a 20 ms delay. It runs the push from the Set-all dialog with the all-connected target and waits for push_to_all to stop running. It checks the completion message for the device count and requires the 96-device wall time to stay within 1.10 of the single-device time. The test is disabled by default and meant to be run from a benchmark script.